A RecordReader is reused from one record to the next, so each copy lands in room left by earlier, differently sized records. Nothing checks that this stays correct. A copy must hold exactly the bytes given and end with a NUL, however the room has to grow or shrink.

A RecordReader is meant to be reused, so `copy` probably keeps its room between calls and grows it only when a record needs more. Growth is where mistakes hide. The room could grow by less than it already holds or by more. A later, shorter record could show stale bytes from a longer one. The terminating byte could be missed right at the new end. The existing tests in this file cover Bunzip2's limit, not this, and I don't want to rely on reading the growth logic to be sure of it.

I'll add one test that drives a single reader through sizes 6,820, 7,615, 100, 40,000, 200,000 and 5. That covers small growth, large growth and shrinking, with `SCOPED_TRACE` naming the size that fails. I use uniform 'c' text with `Decompress::Yes`, probably passed through as plain text. For each size the test asserts that a value comes back, that `view()` equals the record exactly, and that `data()[size]` is '\0'.